The Raspberry Pi video layer, built on EGL and the VideoCore display manager, does every EGL step itself. It gets the display, initializes it, chooses a config, binds OpenGL ES, creates the context and window surface, makes them current, clears the screen, swaps, and tears everything down at shutdown. These are the same steps any EGL-based video layer needs, so each copy can drift from the others. The EGL work should be shared with the project's other EGL layers, leaving this layer with only its platform pieces. What it does at runtime, including shutdown when startup never finished, must stay the same.

Today `vtvideo_create_opengl_context` holds its own EGL sequence. It calls `eglGetDisplay(EGL_DEFAULT_DISPLAY)`, `eglInitialize`, and `eglChooseConfig` with a fixed attribute list: 8-bit RGBA, a 16-bit depth buffer, and a window surface with `EGL_SWAP_BEHAVIOR_PRESERVED_BIT`. Then it calls `eglBindAPI(EGL_OPENGL_ES_API)` and `eglCreateContext` for client version 2. After the dispmanx element is set up it creates the window surface, makes it current and clears to a dark blue. Every step is followed by `VT_CHECK`s on the result and on `glGetError() == 0`. `vtvideo_swap_buffers` calls `eglSwapBuffers` directly. `vtvideo_shutdown` releases the current context, destroys the surface and context if they exist, terminates the display, and resets all three handles.

None of this is specific to the Pi. Only `bcm_host_init`, `graphics_get_display_size`, the dispmanx window and the native-window conversion belong to this platform. So I'm moving the EGL steps into a common place under `runtime/video/video_egl/` that every EGL layer can use. `vt_check.h` moves there too, because the shared EGL code relies on `VT_CHECK` and the cleanup hook. This file now includes it by its full path, as the moved `vt_check` source already does. The three handles become one `VtEgl egl` member of `VtVideoState`.

The EGL work can't be one call, because the Pi needs something between the steps. The context has to exist before the dispmanx element is built, and the surface needs the native window that element produces. So I'm splitting the work into `vtvideo_egl_open_context` (display through context) and `vtvideo_egl_open_surface` (surface, make current, first clear). `vtvideo_egl_swap` and `vtvideo_egl_close` complete the set. The context call takes the native display, so this layer still passes `EGL_DEFAULT_DISPLAY`, and another layer can pass its own. Both open calls also take `__func__`, probably so a failure report can still name the caller. `bcm_host_init` stays here and runs before the context is opened, as it does now.

The shared code has to keep every detail of the current sequence. That means the same config attributes, including the preserved-swap bit. It means the workaround for platforms where `eglChooseConfig` reports success but returns no config, which the current code treats as failure. It means the `glGetError` checks after each step and the same clear colour. The close path matters most. At the moment, shutdown does nothing to EGL if the display was never obtained, and it skips the surface or context if either is missing. Then it puts all handles back to their "no" values so a second shutdown is harmless. `vtvideo_egl_close` has to behave the same way. It has to work on a zero-initialised `VtEgl` when startup failed early, and on one where only the context exists because the dispmanx step failed.

Shutdown order stays the same. The terminal is restored, the signal handlers are released and `vt_check_set_cleanup(nullptr)` runs before EGL is closed. After that come the launcher and the SDL window. The other EGL layers still need a look so they can move to the same helpers. Any build files that list `vt_check` by its old location also need updating.

A test should check three things. Closing a `VtEgl` that was never opened, or closing one twice, must touch nothing and leave the handles at their "no" values. The config request must still ask for the preserved-swap window surface and a 16-bit depth buffer. A config query that succeeds with a count of zero must still go through the failed-check path instead of continuing.